Ctrl+wheel zoom moves one full step for every wheel event, whatever its size. A mouse wheel feels right, but a touchpad sends many small deltas, so one light swipe races through the zoom steps. Each full notch of turning should be one step, whether it comes from a mouse or a touchpad, and the zoom should still stop at its smallest and largest steps.

Today the event filter looks only at the sign of angleDelta().y(): anything positive calls zoomIn(), anything negative calls zoomOut(). A touchpad's small deltas each count as a whole step, and a single event that carries several notches counts as only one. I will keep the angle that has been turned but is not yet a whole notch of 120 in the filter. Each event adds its delta, the whole notches become steps, and the remainder keeps its sign. When the direction reverses, the stored angle starts again from zero, as Qt's own scrolling does. I will make stepping a general "n steps from percent" helper that stops at the first and last ZoomSteps, and zoomIn and zoomOut will use it too. I will do the sum in qint64 so it cannot overflow.

While I am in here, the layout code should stop including zoom.h and should not install the keys in buildControls. The layout will hold the factor and, through setLayoutZoom, place every layout window again and return them. setZoom will then keep the visible ones on screen. Form::load has to call installZoomKeys, and the existing test needs that call as well. I still need to check whether installZoomKeys ignores repeat calls, since it will now run on every load. Tests should show that several small deltas add up to one step, that a 240 delta gives two steps, that reversing direction throws away a partial notch, and that the zoom stops at the ends.